Nulling out the built-in type globals after the type table is emptied is hidden inside the class system's shutdown code, away from the type code that owns those globals. The reset should sit beside the type definitions and be declared publicly. A test should check that after shutdown every global is null rather than pointing at freed memory.

Today PClass::StaticShutdown clears TypeTable and then calls ForgetBuiltinTypes, a function in an anonymous namespace in the class code. It sets TypeError through TypeVector3 to null. The globals themselves are declared as externs next to the type definitions and created by PType::StaticInit. So the code that resets them lives far from the code that creates them, and nothing outside that one file can call it. I'm moving the body next to PType::StaticInit under the name ClearBuiltinTypes and declaring it after the externs, with a comment saying shutdown calls it. The shutdown path then calls the new name, and the old anonymous copy goes away, so there is only one list to keep in step with the externs.

For tests, BuiltinTypesTest::SetUp should stop testing TypeSInt32 for null and always do a full restart. Earlier cases may have stripped the root namespace's symbols. A new case should run StaticShutdown, assert that every one of the 27 globals is null, and then re-initialise and re-check. MemberTest's field probably needs a distinct name such as "errorsField", because restarts now carry state across cases. That still needs a look.